Today the updater relies on per-file Ed25519ph signatures: the version record and the setup file each come with their own signature, and the setup file's detached ".sig" is fetched first and then checked against the stream as it downloads. We want one small statement from the maker that vouches for the update as a whole, signed with plain Ed25519 and checked in one go. Keys and signatures should each have exactly one accepted base64 spelling, matching what zarnx-sign prints. Code that only needs signatures, random bytes or secret wiping should not have to pull in libsodium's header.

The signature header currently includes sodium.h directly. It sizes PublicKey, SecretKey and Signature from crypto_sign_PUBLICKEYBYTES and related constants. It also declares StreamVerifier and StreamSigner, which hold a crypto_sign_state to do Ed25519ph (SHA-512 prehash) over data of any size, plus kSignatureSuffix for the detached ".sig" file. Setup download builds on this. It fetches url + ".sig", parses 64 raw bytes and verifies the download while it streams. It also calls randombytes_buf and sodium_bin2hex itself to name the temporary file, so libsodium leaks well beyond the signature code.

The aim now is a single signed statement from the maker instead of signing each artifact. That statement is small, so prehashing buys nothing; pure Ed25519 over the whole byte string is simpler and is the default RFC 8032 mode. The setup file can then be checked by its digest against what the statement names, which is probably what the hashing code that setup download is starting to use is for. With that, the streaming signer and verifier have no caller. The background verifier built on them, and its tests, probably go too. Keeping them "just in case" would mean keeping crypto_sign_state in a public header, and that is exactly what forces every includer to see sodium.h.

So I pin the sizes as plain constants (32, 64, 64) and let signature.cpp check them against libsodium's own constants. That file then becomes the only one that includes sodium.h. The other pieces of libsodium the updater uses are exposed as narrow functions: RandomBytes, Wipe for overwriting secret material in a way the compiler cannot drop, and Base64/DecodeBase64. Setup download then draws its random name through RandomBytes and spells the hex itself. I considered leaving ParseSignature as the only way in. But with signatures now travelling as text, DecodeBase64 is shared by the public-key and signature parsers, and by whatever reads the statement.

The decoder must be strict. It should produce exactly out.size() bytes, with padding only as Base64 writes it, and reject leading blanks, trailing newlines, extra groups, truncated text and wrong lengths. A 32-byte key encodes to 44 characters whose last digit carries two spare bits. Only the spelling with those bits zero is accepted, so each key has one text form. That way a key or signature can be compared as text without surprises.

The tests should cover these cases. VerifyBytes must refuse a wrong key, a truncated message, a flipped data byte and a flipped signature byte, and PublicKeyOf must agree with the generated pair. The formatted key should be 44 characters and round-trip. An all-zero key written as 43 'A' plus '=' should parse, while 42 'A' followed by 'B=' is refused. Junk, padding misuse and whitespace around a valid key should all be refused. ParseSignature should accept exactly 64 bytes and reject 63 and 65. The stream tests are removed along with the streaming classes.